The dialog sources in the GUI layer have drifted from the project's formatting style. They contain one-line case labels, a lambda indented against a call's open parenthesis, calls wrapped by hand in different ways, and includes out of order. Every later edit that runs the formatter picks up unrelated whitespace noise, which makes real changes hard to review. The add-observations dialog, the settings pages and the shortened-dates dialog should be brought fully in line with the formatter's output. Their behaviour, labels and texts must stay exactly as they are.

In the add-observations dialog, the code was written by hand in a few styles that the formatter would not produce. `boxOf` and `boxName` put each `case` and its `return` on one line, and `boxName` does the same with `default: break;`. The `runCommand` call in `appendObservation` passes a lambda whose body is indented far to the right, under the opening parenthesis. The `Label2` construction breaks after `namedLabel(` instead of after the assignment. The `ObservationZeroSteps` message argument splits the arithmetic expression in the middle. The includes list `core/cp1251.h` before `core/WritePlan.h`. None of this is wrong. It just isn't what the formatter emits, so the next person who formats the file gets a noisy diff.

The cause is probably that these files were edited without running the formatter afterwards. The sibling files show the same pattern. The settings general and graph pages have over-long `addWidget` and `optionCheck` calls, one-line case labels in `eventFilter`, and a one-line `symbolText` body. The shortened-dates dialog has an over-long `namedButton` line. The settings graph page also has a stray blank line between includes. So this is not one file but a sweep across the GUI dialogs, and I want them all done together.

I'll run the formatter over whole files and accept its output, rather than hand-fixing individual spots. One alternative the code invites is to loosen the formatter configuration so that short case labels stay on one line and the current hand style is accepted. I'd rather not. The config is probably shared across the project, and relaxing it to match a few files would let the style drift further elsewhere. Another alternative is to format only the touched hunks. That would leave the same noise waiting for the next editor, which is the problem I'm trying to remove.

The include reorder is the one change that is not pure whitespace. The formatter sorts case-sensitively, so `WritePlan.h` (uppercase W) lands before `cp1251.h` (lowercase c). That is only harmless if each header is self-contained. I still need to confirm that `core/cp1251.h` and `core/WritePlan.h` don't rely on being included in a particular order, and a clean build will tell me.

Everything else has to stay token-for-token identical. That covers the `boxOf` switch, including its fallback `return JDBox` after the switch, and the `boxName` default falling through to the estimate-box message. The estimate index computed as `(box - P1) / 2 + 1` for `ObservationZeroSteps` must not change. Inside the lambda, `plan.rewrites` on the data file, the conditional `plan.reads` on the ranges file only when `RangesFileName` is non-empty, `plan.check()` and `appendToFile` must run in the same order. The Russian label texts must be preserved byte-for-byte, because reflowing a string literal could silently alter user-visible text. The formatter only moves breaks around literals, but I'll still eyeball those lines.

There is no new behaviour to test. What I need to pin down is that nothing changed. The project should build cleanly, which also covers the include order, and any existing tests of the dialogs should pass unchanged. A dry run of the formatter over these files should then report no further changes. That check is what actually guarantees the goal, and it is worth keeping as a regular step so the drift doesn't come back.